Writing the bytes of another file after a head is slower than it should be when the rows are in the file's own order. That path copies file to file with copy_file_range and falls back to mapping the source, and both lose to simply reading blocks into a buffer and writing them. A film of raw frames written into the store suffers most, and a busy machine makes it worse. I want one buffered way for both row orders that is faster, with the same results, the same error reporting and no dependence on which file system the source is on.

Today `WriteAt` with a `TFileRange` takes two paths. When `RowBytes` is set, it goes to `WriteReversed`: whole rows are read into `FRows` in blocks of about 1 MiB, last block first, and written with the rows listed last first, so the vectored write turns them over. Otherwise it writes the head through `TransferAt`, then loops over `copy_file_range`. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` or `EPERM` it hands the rest to `WriteMapped`, which maps 64 MiB windows of the source with `MAP_SHARED | MAP_POPULATE` and passes the mapping to the write. A return of 0 is turned into `EIO`, because the source ended first.

The premise of the forward path was that skipping the copy through user memory pays off. It does not. `copy_file_range` goes page by page through a pipe, takes about 1.4 times as long as the buffered copy for raw 640 x 480 frames, and leaves small pages that cost more to drop when the file goes. The mapping fallback is three to five times slower, more on a busy machine, because every few pages cost a fault, on top of the set-up and tear-down for every picture. The comment on `WriteReversed` already says a mapping lost to the buffer. The reverse path is the fastest code here, so the forward path should become the same loop.

I rename `WriteReversed` to `WriteThroughBlock` and make it handle both orders. With `reversed` false, the block is `kBlockBytes` capped at `Source.Length`. Each pass reads forward from `Source.Offset + (Source.Length - left)` and pushes the whole buffer as one part. The row loop starts at -1 so it adds nothing, which leaves `row` (set to `max(Length, 1)`) unused in that case. The reverse case keeps its arithmetic and reads from `Source.Offset + left - n`. `WriteAt` then just calls the one function. `WriteMapped`, the `copy_file_range` loop, its errno list and the `sys/mman.h` include all go. Keeping `copy_file_range` as a first try with the buffer as fallback would keep the slower case as the default, so I drop it.

There are edge cases. With a zero length, `block` is 0, the loop runs once, nothing is read, and only the head is written, as before. The head buffers are written with the first block in the same vectored write, so the head and the first block land together. The explicit `EIO` for a source that ends early goes away. A short read now has to be reported by `TransferAt` with `false`, so I still need to confirm that it fails on end of file rather than returning a partial read; the existing test for a range past the end should catch it if not. The old SIGBUS remark no longer applies because nothing is mapped.

Other places change with it. The header comment for `WriteAt` now says the bytes pass through a buffer of this file's a block at a time, not that they go from cache to cache without a copy. The private declarations lose `WriteMapped` and `WriteReversed` and gain `WriteThroughBlock`. The test comment drops the mapping, the SIGBUS note and the claim that the system may not copy from a memory file system. Anything else that mentions mapping the source probably needs a look too.

Tests should check that forward bytes come back byte for byte after the head, with a source longer than one block so several passes and offsets are covered. They should also check that reversed rows still come out last first across several blocks. Further cases are a zero-length range, a range past the source's end failing both the write and `ReadFileRange`, and a source on a memory file system as well as in the temporary folder.